Keyboard navigation in the wizard is broken. Pressing Tab on any page jumps straight to the wizard's buttons, so the page's own fields can't be reached without a mouse. Opening a page also doesn't put the focus on its first field. After a device procedure re-enables the page, the operator's place is lost. Tab should go through the page's inputs in reading order, then Back, Next and Exit, and wrap around.

Right now WizardPage overrides focusNextPrevChild so that any Tab inside a page sends the focus to the sheet's default button. That is why the page's inputs are skipped. ConnectionCheckPage works around this with its own fixed order of list, check and defaults, and only it gets anything better. A page-by-page fix would not scale. I'd rather drop the page override and give the page two queries: TabChain, which lists the visible, enabled, tab-focusable controls in the window's focus-chain order, and FirstInput. Then the sheet can own the whole cycle in its own focusNextPrevChild. One case to handle: composite controls like a spin box have an inner line edit. I skip any widget whose ancestor is already in the chain, so the spin box appears only once.

The page also overrides changeEvent. When it becomes enabled again while active, it asks the sheet to refocus it. This hands the focus back to the page after a busy period. Tests should pin down several behaviours. Tab order should be the page's inputs, then the visible enabled buttons, with wraparound both ways. Opening a page should focus its first input, and a page with none should focus the default button. After busy ends, the focus should be restored to where it was before.